The fixed document type and status ids (invoice, reminder, final stage; not booked, booked, done) are defined only inside the workflow class. Other code repeats them as bare numbers or reaches into that class to get them. They should live in one shared place that every part of the app can use.

Today the ids live as nested enums, Type and Status, inside DocumentWorkflow. The frame's enableReminderGroup reads VorgangsIDVorgangsart and compares it with DocumentWorkflow::Reminder, so a UI frame depends on the workflow class just to get a constant. Tdm::openItemsFilter hard-codes the literals 1 and 4, and those can drift away from the enums without anyone noticing. I'm moving both sets into a standalone DocumentKinds.h with DocumentType and DocumentStatus, and dropping them from the class. The datastore layer can then use them without depending on the workflow.

In this file the change is the new include and switching the comparison to DocumentType::Reminder. The value stays 5, so the reminder group should enable for exactly the same type as before. The new types should convert implicitly to int. The workflow now passes DocumentStatus::Booked straight to setValue with no int() cast, and this file compares an int against DocumentType::Reminder. A test should check that the mahnung group is enabled only when the type id equals Reminder and the caller passed enabled=true.